Text layers are redrawn from scratch on every frame, even when nothing about them has changed. That is wasted work. I want a layer whose look holds still to be drawn once, then blended in from a stored picture on later frames. Those frames must look the same as a fresh draw, and any change to the layer must show at once.

Today Draw, DrawOutline and DrawAlongPath each set an absolute transform on the caller's QPainter; Draw and DrawOutline build theirs with PlaceAt from a snapped translate and rotate. When they finish they call resetTransform. That throws away whatever transform the caller had. So I can't render a layer into a smaller offscreen image by translating the painter, which a stored picture needs. Each draw should instead compose its placement on top of p.transform() and restore that base afterwards. Splitting PlaceAt into Snap and a Placement that returns a QTransform lets the draw calls and a bounds query share the same snapping.

To size a stored picture I also need to know ahead of time what area a draw can touch. DrawBounds maps the run's path through Placement and pads it by half the stroke width, clamped as in DrawOutline, plus a small margin. It returns an empty rect for empty text or an empty path. PathBounds does the same job for text along a path, and with fewer than two points it returns empty. Bounds are given before the painter's own transform. Tests should check that repeated frames match the first one within rounding, and that a new colour appears immediately. They should cover turned, outlined, arc and tile cases.